Whether alerts, progress messages and frame redraws appear is decided by the global `state.interactive` flag. The flag is checked separately in the asteroid lookup, star detection and field comparison code. In batch runs this means every caller must remember the check, and the core logic knows which front end is running. I want the quiet, batch-versus-interactive behaviour to come from the hooks that are installed instead. Batch runs must still show nothing, print nothing to stderr, and return the same results.

Today the asteroid request code calls `hooks.alert` only when `state.interactive` is set. That covers the server's "ERROR" reply and the missing-sky-position case. It also guards `notify_frame_changed(n, FrameChange::Stars)` the same way. Detection and field comparison probably read the flag to decide whether to poll the progress window. I am dropping the checks, so the core always calls its hooks. What is quiet and what is shown then depends on what is installed. There is a `hooks.shows_progress` query for whether a progress window exists. Batch mode gets its own hook set through `install_batch_hooks`, which must not print anything for alerts or progress. The batch set probably does print the high-order fitting failure to stderr, because one test expects that line there. I rejected keeping the flag and setting it from the hooks, because that would leave two sources of truth.

For this test fixture, SetUp now has to set `shows_progress` to true, since `interactive` no longer implies it. I am splitting the recording of alerts, questions and progress into a static `record_shown()`. The batch test can then install the batch hooks and still record into `shown`. That test should confirm the same results, 1 for the good server and -1 for the silent one. It should also confirm that stderr stays empty, no alerts or progress are recorded, and there are no redraws. The other tests in the suite, which set `state.interactive`, need the same change: set `shows_progress` or `offer_solution` explicitly.